Hatch boundaries from DXF files are taken exactly as the file lists them. That breaks on real drawings. CAD programs often write a boundary's edges out of order or reversed, and they put several outlines, such as a glyph's contours, into a single path. Rings also come out with whatever direction the file gave them. The import should join edges end to end within a small tolerance, split a path into its separate loops, and drop paths that draw nothing. It should then nest the rings so each outer ring runs clockwise and is followed by its holes running counter-clockwise, with a mirrored OCS taken into account. The area-building code expects rings in that form.

Right now `ReadHatchPaths` walks the groups from 91 on and fills `paths` with each boundary path as written: polyline vertices with their bulges, or edges in file order. Nothing checks that one edge starts where the previous one ends. Nothing looks for a path that holds more than one loop, and nothing looks at direction. So a shuffled or half-reversed edge list gives a broken contour, a glyph's outlines merge into one self-crossing ring, and ring orientation follows the file. The contour algorithms build areas from clockwise outers followed by counter-clockwise holes, so these paths have to be normalised before they leave the reader.

I'll rename the raw reader `ReadPaths`, keep it private, and have `ReadHatchPaths` call it and then a public `AssembleHatchRings`. That function takes `groups.OcsFlipped()` as the mirror flag and a new `kDxfHatchJoinTolerance` tied to the curve tolerance. Chaining works on edge ends, so I need `HatchEdgeEnds` and `ReverseHatchEdge` for each edge kind. Lines swap their ends. Arcs and ellipses start at their end with the sweep negated. Splines go through the existing spline helpers. Edges without ends are dropped before chaining.

For chaining, I start a loop at the first free edge. At each step I first try the next free edge in file order, because most files are already head to tail and this keeps their order. Failing that, I search for the nearest free end. I accept it if it lies within tolerance or nearer than the loop's start. Otherwise the loop stays open and `AddEdges` closes it with a line. A loop ends once it has more than one edge and is back at its start. One edge case needs care: a lone full circle never closes by that test. It gets chained onward only if another free end lies within tolerance of it. I think that is acceptable.

Nesting and orientation have to be geometric. I build a `TContour` for each ring. Arcs and ellipses are flattened through `EllipseEdges` and splines through `SplineDataEdges` within the tolerance. A polyline drops a closing vertex that repeats the first and treats a non-finite bulge as zero. `Holds` first checks the bounds, inflated by the tolerance. It then takes the midpoint of the first edge of the inner ring that isn't on the outer ring's border. I don't test a single vertex, because holes may touch their ring, even along a whole edge. Depth is the number of holders, and the parent is the deepest holder that is shallower than the ring. An even depth means clockwise unless the OCS is mirrored. A ring with zero simple square is left as it is. `ReverseRing` reverses the stored path rather than the contour. For vertices, each bulge moves to the vertex that now starts its edge, with the sign flipped.

The output order is depth-first from the roots in drawing order: an outer ring, then each hole in file order, each followed by whatever it holds. The header comment and declarations need to describe this, and the existing expectations shift. The first hatch's outer square now runs the other way. The INSERT circle's convexity changes sign. The two hostile-count triangles now come out reversed, starting at a different vertex.

Tests should check several things. Reversed and shuffled edges must chain into one ring. A path with two outlines must split into two paths. A hole touching its outer ring must still nest. Holes must run counter-clockwise under clockwise outers. A flipped OCS must invert every ring. An open edge path must end with a closing line. Paths that draw nothing must disappear.